The protocol group used by the machine personalisation parameters (value 32) is named `TriangleGroup`, which says nothing about what it carries and misleads anyone reading the menu or the personalisation screen. Rename it so the name matches its purpose, with no change in behaviour.

In the SystemToolsMenu items table, the entry "2.机器个性化参数设置" opens `make<PersonalisationFrame>` but names its group as `Protocol::TriangleGroup`. The enum gives that group the value 32, and the personalisation frame's own `kGroup` uses the same name. The name doesn't describe what the group holds. Someone reading the menu table would reasonably ask what triangles have to do with personalisation. This is only naming: the value stays 32, so the menu still requests the same group from the controller.

I'm renaming the enumerator in the `Group` enum to `PersonalisationGroup` and updating both users: this menu entry and the frame's `kGroup`. Keeping an alias for the old name would only prolong the confusion. It's better to rename outright and let the compiler point out any remaining uses, which still need a look across the project. Similar cleanups are happening alongside this one (`Mouth`/`Rora`/`Songsha` layout names, `MouthSpeedTable` becoming `CarrierSpeedTable`). No test should change. The build succeeding, with the numeric value still 32, is the thing to confirm.